A plant file can put two lines on the same serial device, and the gateway's check accepts it. The names need not match: a bare device name, a path with "." or ".." parts or doubled slashes, or a symlink such as a by-id link can all name the same device. Two lines on one device would fight over the port at run time. The check should refuse such a file and point at the second line's port. The message should name the earlier line and the device both lines resolve to. Lines on different devices must still pass.

The check already has table-driven tests of bad plants, each with a config text and the expected "row:col: message", and of good plants built from kGood with helpers like Replace and LineNamed. A plant has [[line]] tables with a name and a port, plus [[line.variable]] entries. As far as these tests show, nothing compares the ports of different lines. A file with a second line on "/dev/null-port", the same port as line1 in kGood, probably passes today. I need to confirm that in the checker before relying on it.

The real question is what "the same device" means. Comparing the strings as written misses too much. "null-port" probably means "/dev/null-port", if the gateway already takes bare names as living under /dev; that needs a look. "/dev/./x/..//null-port" names the same path after lexical cleanup. A symlink like by-id names the same device only once it is resolved. Full canonicalisation alone is not enough either, because "/dev/null-port" does not exist on the test machine and cannot be resolved. So the resolution has to follow symlinks where the path exists and fall back to lexical normalisation where it does not, much like weakly_canonical. Each line's port is resolved once, and the resolved devices of earlier lines are kept so the second line can be checked against them.

The error belongs at the later line's port value. With the second line appended after kGood, that value sits on line 14, column 8. The message quotes the port as the user wrote it, names the earlier line, and gives the resolved device in parentheses, such as "(/dev/null-port)". Showing the resolved form explains why a link or a bare name clashes. A device that differs only by name, like "/dev/null-port2", must still be accepted.

For tests, I'll add a helper SecondLineOn that appends a second line on a given port to a first plant, which defaults to kGood. That gives three bad cases (same path, bare name, dots and slashes) and one good case for a different device. The symlink case needs real files, so it gets its own test. In a TempDir, I create two files and a relative symlink to one of them, move line1 onto the real file, and run the program with --check. The file with the second line on the link must exit with status 2 and the exact message, prefixed by the file path. The file with the second line on the other file must exit with 0.

The expected device in that message has to be built with std::filesystem::canonical rather than the temp path. The temp directory itself may sit behind a symlink, and the checker will report the fully resolved path. This test file then needs <filesystem>. The checker code that does the resolving and the comparison lives elsewhere and has to change alongside these tests.